The disk-selection screen now has a working path to search a physical disk or a disk image. Users reach it from File > "Search Disk or Image...", and it needs a file picker for disk images. The screen tests must be able to drive that picker without opening a real dialog, and should count how often it is asked for. Several test files also need to share the optional screenshot capture, which is currently private to one file.

The shared test helper header holds ScriptedPrompts, a fake of ScreenPrompts that answers questions from a script and records them. It returns canned values for PickPstFile and PickDestination and counts each call. ScreenPrompts is gaining a virtual PickDiskImage, which shows an open-file dialog filtered to image extensions. Unless the fake overrides it, a test that clicks "choose image" in the disk tree would open a real QFileDialog and hang. So I'll add an override that follows the same pattern as the others: increment imagePicks and return pickedImage. Both are public fields, so a test can set the path or leave it empty to act as Cancel, then check that the picker was called.

The Shot helper is a file-local function in one test file. It saves widget.grab() into $KESTREL_SCREENSHOT_DIR when that variable is set and waits 300 ms so the widget can paint. The disk and carve screens will probably want screenshots too. I'll move Shot into this header as an inline function and delete the local copy so there aren't two definitions. That means the header now includes QDir and cstdlib. A test should cover both outcomes of the image picker, a chosen path and Cancel, and confirm the pick count.